The memory manager's alloc/free hot path on the POSIX platform layer costs more than it should. Every allocation and free pays for out-of-line calls into the platform heap wrappers. We want this path cheaper without changing what the heap functions return or accept.

Today HeapAlloc and HeapFree in Common::Posix are declared in this header and defined out of line in the source file. HeapAlloc returns null for a null heap handle and otherwise mallocs, rounding a zero size up to 1. HeapFree returns false for a null handle and otherwise frees and returns true. Each block the memory manager hands out or takes back goes through one of these, so the call overhead lands on every operation. The bodies are tiny, so I'll move both into the header as inline functions with the same semantics. That means pulling in <cstdlib> for malloc and free, and deleting the source definitions so there is no duplicate.

HeapReAlloc stays out of line. It has more branches and is not on the hot path. Its null-block case calls HeapAlloc, and it still compiles against the inline version through the header. HeapCreate and HeapDestroy are unchanged. Existing tests should still pin the edge cases: a null handle fails for both calls, and a zero size yields a non-null block.